Scanning an AFF image uses far more memory than scanning the same raw image, because afflib keeps a large page cache by default. The AFF scan should stay within roughly the memory bound of a raw scan, while still honouring a page count the user sets.

Right now CAffReader::Open calls af_open on the path and does nothing to the cache. The comment I am adding records that afflib by default keeps 32 pages of 16 MiB and reads the page count from the environment when it opens a file. That cache is what breaks the raw-scan memory bound. Our scan reads forwards and only looks back a little, so two pages are enough. Since afflib reads the value at open time, the simplest lever is to set AFFLIB_CACHE_PAGES before af_open. I pass 0 as the overwrite argument to setenv so that a value the user already exported is left alone. That also means a second Open does not change anything. I include cstdlib for setenv.

It still needs a check that AFFLIB_CACHE_PAGES is defined by the afflib headers as the variable name, and that setenv is available on every platform we build for. setenv changes the environment for the whole process, which is acceptable here but worth keeping in mind if other threads read the environment. A test should check two things. With the variable unset, opening a reader leaves it at "2". With a preset value, that value survives Open. A memory bound on scanning a large AFF image would also be useful if the harness can measure it.